When the engine reports a gift in a room, the room window drops everything about it: the sender, the receiver, their names, the gift, its count and the rest. So the gift panel cannot show who gave what to whom, and the gift summary shown after a visit has no real data. Gift events should reach the room's gift feature in full, and that feature should be able to reach the room's chat and user list.

Right now TfrmRoom::OnGiftRecord takes ten parameters from the engine, sender and receiver accounts, their names, three integers, a gift name and two more integers, but names none of them. It only calls m_gifts->OnGiftRecord() with no arguments, so every detail is thrown away. This looks like the old "not handled yet" placeholder. Those reporting helpers are being taken out of the shared room context, so this event needs a real handler.

I'll give the parameters short names and pass all ten straight through to m_gifts, in the same order. That keeps the room window a thin forwarder and leaves the meaning of the last integers to the gift feature. To show a gift line in chat or to look up users, the gift feature needs the chat and user panes. So linkFeatures also calls m_gifts->Link with m_chat and m_users, next to where the actions object is built. The gift feature's OnGiftRecord and Link signatures have to change to match, and that code still needs a look. A test should fire one gift record and check that the gift feature receives every field unchanged, and that it can use the linked chat and users.